The climate list and the stale-sensor rows are built value by value while the query is still being walked inside the database call. I want to take the result rows off the connection first and build both afterwards from that copy. The call then holds the connection only for the fetch, and the listing rules can be tested on a plain result without walking a live query.

Today ReadClimate steps through SQLQueryA under the call budget. For each row it calls StaleReadingRowOf(query, columns), then separately reads the sensor again as text and the reading columns into r.listed, until a value fails. The stale helpers here only know DbQuery and its current position, so nothing can run on rows once they leave the query. I'm moving StaleColumnsOf and StaleReadingRowOf onto DbRows with an explicit row index, which the result struct already carries (names, values, row count). That lets the climate listing loop over indices on a copy. The DbQuery overload stays as a thin wrapper. It returns an empty row when the query is not open, otherwise it passes query.rows() and currentRow(). The header documents -1 as "no row".

One subtlety: the listing used to read the sensor a second time. I'd rather reuse the sensor the stale row already read, but then the caller must know whether that read succeeded. Failure is swallowed and leaves the value null, which can't be told apart from a real null. So I'm adding an optional sensorRead out-flag. It is cleared first and set only after the sensor's asString succeeds, and a false value ends the list as before. Id and time stay best-effort. The tests should pin this down: with all rows, both the list and the stale rows get everything. A fetch failing on row three leaves two of each and readInFull false. A null reading stops the list at two but keeps all five stale rows. A failed statement gives nothing.